The program never makes a backup on its own. A user who wants one has to remember to do it by hand. We want an optional automatic backup, made as the program ends and at most once a day, that stays off unless the database settings file turns it on. The same file should say how many recent backups to keep, so that old ones do not pile up. Settings that are missing or malformed must fall back to sensible defaults rather than break anything.

The database settings class reads the data folder and the server login from the settings file. The login settings already parse a remember flag strictly: only the exact spellings of true and false count, and anything else yields no value. The automatic backup needs a new section in the same file, [YEDEK], with Otomatik as the on/off switch and Saklanacak as the number of backups to keep. I want the switch read with the same strict rule as the remember flag, so a lowercase "true" leaves backup off. Instead of copying that logic, I'll rename parseRemember to parseTrueFalse and use it for both the login flag and the backup switch.

The result goes into a small struct that is off by default and keeps 7. The keep value is trimmed and converted to an integer. It only replaces the default when the conversion succeeds and the value is at least 1. Zero, negative numbers and non-numbers all keep 7, because keeping no backups would make the feature pointless. The two fields are independent, so a bad count must not turn off a valid switch.

The test writes a settings file that holds the data folder section plus a variant of [YEDEK], then checks both fields. The cases should cover these: no section at all gives off and 7; True with 3; False with 3, showing the count is read even when the backup is off; lowercase "true" with 0, giving off and 7; and True with a non-numeric count, giving on and 7. The code that runs the backup as the program ends probably needs its own look. These tests only cover how the settings are read.